The processor class has grown too large. The lanes' MUTATE undo histories, the METAL "Yours" material with its derivation and mutation, and the lane sample slots all live directly on it, each with its own locks and helpers. The editor reaches all of them through a long list of processor methods. I want each of these concerns owned by its own piece, with the processor only wiring them together. MUTATE and undo must behave exactly as today: parameters and METAL's material come back as they were, histories stay per lane, and nothing is heard differently.

Today randomizeLane keeps the lane histories itself. It pushes laneSnapshot(lane) into laneHistories with pushCapped. For lane 3 it also calls pushMaterialSnapshot so the material as it played is kept. It then draws the listed parameters and, for METAL, calls deriveYours and applyMutation on the processor. undoLane pops the newest snapshot, sets each value back through setParam, and for lane 3 derives Yours again and restores the material snapshot. clearLaneHistories empties every history. All of this state sits on the processor next to the Yours material and its contentLock, which is why the class is so wide.

The header is already gaining a content library, reached through library(), and a METAL sound object, reached through metalSound(). So the history push becomes contentLibrary.pushLaneHistory(lane). The METAL-specific material snapshot probably goes inside that call for lane 3. undoLane and clearLaneHistories leave this file and probably live in the library. Yours derivation and mutation become metalYours.deriveYours() and metalYours.applyMutation(). I keep the mutation walk itself, mutateParamInRange and the draw order, here, because it is built on setParam and the random ranges the processor already owns. Moving only the storage keeps the diff contained.

Ordering matters and must survive the move. The snapshot has to be taken before any parameter moves, which includes the material for METAL. deriveYours has to run before applyMutation, or the next maintenance tick would rebuild Yours and drop the mutation. When undo moves, it must still restore parameters first, then derive Yours, then put the saved material back, so the timer has nothing left to rebuild. The other guards stay as they are: the isLane check, NaN amount read as 0, and the random kind clamped to 0..6. Callers of undoLane and clearLaneHistories, such as the editor and probably state loading, need a look so they go through the library. The file's header comment should say that undo now belongs to the library.

A test should cover lane 3. Randomize it, then undo through the library, and check that every listed parameter and the played material return exactly. It should also check that undo on an empty history reports false, that an out-of-range lane pushes nothing, and that the history cap still holds after many mutations.